Converting a large text piped through standard input takes far more memory than it should. The tool keeps all the raw input bytes and the decoded text at the same time, and the buffer grows by doubling while it is read. On output, a long result that the engine has already written out to disk while it grew gets pulled back into memory whole before it is printed. Big inputs should convert with a much lower peak, and the decoded text and printed output must stay exactly the same. Empty-input handling, closed-pipe handling and error reporting should also stay as they are.

Today `read_standard_input` reads everything into a `std::string`. When standard input is a regular file it sizes the buffer from `fstat` minus the current offset, plus one byte. Otherwise it grows the buffer by doubling, with a floor of 1 MB. `convert_standard_input` then decodes the whole buffer with `DecodeText` and frees it. So the full byte buffer and the full UTF-16 text are alive together, and a pipe can also leave up to twice the needed bytes reserved. On output, `write_result` already encodes in 256K-unit pieces, but it reads from `ResultText()`. The engine can now write a growing result out to a temporary file, and `ResultText()` goes through `spill.whole`, which reads that file back into memory. That undoes the benefit of writing it out.

For input, I'll read into one fixed 1 MB block and decode each full block on its own into a list of decoded blocks. The snag is a UTF-8 sequence split by the block's end. I'll keep those trailing bytes back, using `cut_sequence` (I still need to check that it returns the length of an incomplete trailing sequence and nothing else), move them to the front of the block, and read on after them. The last block is decoded with no cut, so a truncated sequence at the very end is handled however `DecodeText` handles it. At the end I reserve the total unit count, append each block, and free each one right after copying it. This avoids both the bytes and a doubling text. I'm choosing this over decoding incrementally into one growing `u16string`, which would bring the doubling back. I'm also not keeping the `fstat` size hint; regular files probably go through `MappedInput` before this path anyway.

Because the bytes are no longer kept, the empty-input rule needs a byte count. An empty screen text makes the engine look for a disk entry of that name. The old check `!bytes.empty()` becomes `bytes > 0`, with the count taken from what `read` returned. The rule that an entry "stdin" in the current folder is not converted in its place stays as it is. Interrupt handling also stays as it is: EINTR with `g_interrupted` set ends the read.

For output, the desktop path will call the new `ForEachResultPiece` with a lambda. The lambda runs the existing surrogate-safe piece loop over each view it is handed and returns `written`. Pieces from the engine don't end inside a surrogate pair, so splitting within each piece keeps the same guarantee. `ForEachResultPiece` can return false for two reasons. If the writer failed, `written` is false and the code falls through to the existing EPIPE and interrupt handling. If `written` is still true, the spill file couldn't be read back, and I'll report "cannot read the result back:" with `strerror(errno)` and fail. The web form still needs the whole text through `GetResultText`, which now restores the spilled units first.

One thing to keep in mind is the order the pieces are decoded and output. Per-block decoding has to match whole-buffer decoding exactly, including for invalid bytes near a boundary. If `DecodeText` reacts to context beyond a single sequence, such as a BOM or codec state at the very start, splitting could change the result. I need to confirm it is stateless apart from the cut handling, and that the latin1 codec never needs a cut.

Tests should feed standard input with multibyte sequences and invalid bytes straddling exact 1 MB boundaries, plus a truncated sequence at the end. Each should be compared against `DecodeText` of the whole input. They should also cover empty input with and without a "stdin" entry nearby. Output should be identical for a result large enough to spill. A closed pipe should still end successfully, and a read-back failure should give the new message.